The object-list helpers in the command handlers take their lists as raw pointers. Examples are the request copy into objects, adding a unique object, and casting an attribute. So every caller passes `&l` or `objs.get()`, and a null request reaches code that should never see one. We want these helpers to take references and return defaulted text directly. Callers should handle the absent request themselves, so an object list can never be null inside a helper.

Right now up_gsql and up_chart call ex2obj(request, objs.get()) without checking anything. Since request is an exlist*, the helper has to deal with null itself. up_chart also calls adduniqobj(objs.get(), ...). The objtext reader already takes objlist by reference, so these handlers end up mixing pointer and reference forms on the same list. The fix is to make ex2obj take an exlist and an objlist by reference, and adduniqobj an objlist by reference. Call sites then guard explicitly with "if (request) ex2obj(*request, *objs)". I prefer this to keeping pointer overloads next to the new ones, because two forms would let the pointer style come back. objs is never null at these points anyway, since each handler substitutes make_unique<objlist>() when it is.

These signatures are shared, so every caller across the handlers, the tree and calendar code, the add and profile code, and the benchmark has to move in the same step. The same goes for castattrib and the getrow/getcol/getvaluebykey ".value_or(std::string())" pattern, which callers replace with the _or_empty forms. Because objtext and the reference helpers seem to be declared in toolkit/objects/kivobj.h, the includes switch from engine/objtext.h to that header. Tests should check two things: a null request still leaves the handler running with no request values copied, and chartresult.VALUE is still set only when chartfile.VALUE is non-empty.